Three places (the test config-file helper, the demo ERP sandbox, and the Chromium browser profile) each carry their own copy of the same mkdtemp-based "make a fresh temp folder" routine. They differ only in prefix and error text. One shared way to get a unique temp folder is wanted, so the logic lives and gets fixed in one spot.

Right now ScopedConfigFile builds its folder with a private newFolder(). It joins temp_directory_path() with "molvanta-config-XXXXXX", calls ::mkdtemp on that string, and throws runtime_error with its own message if the call fails. DemoErp has the same routine with "molvanta-demo". Chromium's freshProfile() does it with "molvanta-chromium". I'm putting one newTempFolder(prefix) in common/temp_folder.h that appends the XXXXXX pattern and does the mkdtemp and throw. Each caller then passes only its prefix. I'm passing the prefix instead of a full pattern so callers can't get the template suffix wrong.

In this file I can drop <cstdlib> and <stdexcept>, since nothing else here uses them. DemoErp still uses <stdexcept> elsewhere, so it keeps that include. The per-caller error messages collapse into one generic message, which I accept. A test should check that two calls give distinct, existing directories that carry the prefix. It should also check that a failure throws. The existing ScopedConfigFile behaviour (writing config.ini and swapping the config path) should stay unchanged.